The walk currently reads the twelve atomic key-map flags afresh every time a walk key is played, and it counts enabled keys by stepping over them one by one. This costs time on the audio thread. A key map that changes mid-block can also be seen half-updated. The walk should see one consistent key map per block. Map changes made off the audio thread should take effect from the next block. Walk counts should be unchanged.

Today the constructor, chooseScale, setStateInformation and the render options each write keyStates element by element. Nothing tells the audio thread that the map changed, so the walk has to re-read the atomics whenever it needs them. getKeyStates copies them with a loop. I want every writer off the audio thread to go through a single setKeyStates. It stores the flags and raises an atomic keyMapChanged. At the start of processBlock, exchanging that flag to false triggers a readKeyMap. This snapshots getKeyStates into blockKeyMap and precomputes per-pitch-class enabled counts, so walk steps can be counted arithmetically. keyMapChanged starts true, so the first block reads the map even if nothing has been set yet. getKeyStates becomes an index_sequence expansion of the twelve loads. The comment claims a loop costs twice as much, so I should confirm that the unrolled form is really cheaper before relying on it.

The snapshot only covers writers that go through setKeyStates. Snap keys, which act at once, need a look to make sure they still behave as intended. The header gains blockKeyMap, blockKeyCounts and EnabledCounts with countEnabled. A test should pin the counted version against the step-by-step count. It should cover many of the 4096 maps, anchors below zero and above 127, and targets on both sides. Equal notes give 0, and any non-zero distance gives at least one step, even with no keys enabled.